The test TestOstrelDialog::portListFollowsReplug is flaky. It expects that after the simulated speaker is unplugged, the next pseudo-terminal handed out reuses the freed name. Other programs on the machine also take and free terminals, so that does not always happen. The test has to make sure the replugged speaker really comes back under a different port name, whatever order the terminals are handed out in.

Right now the test unplugs the speaker, then starts one SpeakerSim named holder on the assumption that it grabs the freed terminal, and starts a second SpeakerSim right after. That only works if the next terminal handed out is exactly the freed one. If another process grabs it first, holder takes some other terminal and second can still end up under the old name. Then the later check that second.portName() != first fails, or the port-list check just tests nothing.

Rather than hoping a single placeholder lands on the right terminal, I'll keep starting simulators until one has a name different from first. Any that come up under first go into a vector of unique_ptr, so they stay open and hold that name. The loop usually runs zero or one times. The one that ends up with a fresh name becomes second, and I'll use it by reference so the rest of the test stays as it is. This needs the vector include. The test still asserts that second's port differs from first.